When a file compresses as a single block, the progress bar sits still for the whole time that block is read from disk. It only starts moving once the codec begins working on it. On a slow disk the read can take seconds, so the tool looks hung at the start. Runs with many blocks are fine, because progress arrives as earlier blocks finish. A one-block compression should show progress while its data is still being read. The positions reported must stay in order and still end at the end of the source.

Today CompressFile reads each block with one source.readExact call on the main loop and then submits it to the pipeline. Progress only comes from two places. One is CompressOne, which gives the codec a CodecProgress from shared.forBlock that maps the codec's 0..1 onto the block's source range. The other is the writer callback, which calls shared(block.sourceEnd) once a block is done. With many blocks, earlier blocks finishing cover the time spent reading later ones. With exactly one block, nothing is reported until the whole block is in memory and the codec starts. That is the dead stretch at the start.

My fix is to split the block's share of the bar. I will extend SharedProgress::forBlock with a `from` and `to` range, defaulting to 0 and 1 so other callers keep today's behaviour. A `done` fraction then maps to `from + (to - from) * done` of the block length. In the one-block case the read takes the first quarter (0 to 0.25) and the codec the rest (0.25 to 1.0). Otherwise readShare is 0.0: the read reports nothing, and the codec keeps mapping onto 0..1 exactly as before. I am choosing this over reporting real read positions for every run. With many blocks, reads run ahead of the codec, and reporting them would break ordering or pull the bar ahead of the work. Limiting it to count == 1 keeps positions sorted, because the read's range ends exactly where the codec's range begins. To do this, `count` has to be computed before the pipeline is built, since the worker lambda captures readShare.

To make the read itself report, I will read the block in about 1% steps with readExact and call the progress function after each step. The step size is `max(size / 100, 1)`, so tiny blocks don't end up with a zero step. The last step is clamped with min, so the total is exact even when the size doesn't divide evenly. When nobody listens, forBlock returns an empty CodecProgress, and in that case I keep the single readExact call rather than looping for nothing. The start position passed is source.position() before the read, which matches the `block.sourceEnd - block.input.size()` start that CompressOne uses. Both halves therefore describe the same range.

There are edge cases to check. When report.noData is set, count is 0 and readShare is 0, so nothing changes. I also want to know whether any other caller of forBlock relies on the two-argument form; the defaults should cover them. The final shared(block.sourceEnd) from the writer still brings the bar to the exact end.

The existing test ProgressMovesInsideASingleBlock should gain a check that the first progress report arrives before the source has been fully read. It can record source.position() at the first callback and expect it below 24 + kRecords * 6. The existing checks stay: at least 100 reports, sorted order, and a final value equal to the end of the source.